The benchmark has no scenario for the largest battle the game can actually field, meaning both sides at the most units a team may hold, on one screen. Stress sizing rests on a bare multiplier of fixed counts, so it cannot express that case. Add a scenario for it and size stress runs by units per side.

Today cScenario carries an int scale. The runner multiplies kStressUnitsPerSide, kStressProjectiles and kStressEffects by it in BeforePass. The cluster scenario takes its 50 per side from a separate constant, kClusterUnitsPerSide, which copies the buying limit. Because scale only multiplies the base counts, a run sized at exactly what a team may hold (cTeam::MaxUnits) cannot be written. The copied 50 can also drift from the real limit.

I'll replace scale with units, the per-side count for both stress and cluster. The stress scenarios pass kStressUnitsPerSide times their old factor. Projectiles and effects become twice the units, which keeps 300 at 1x. The new "limit" stress scenario and "cluster" both take cTeam::MaxUnits. Scenarios that never read the field set it to 0. The enum comment and the field comment have to say the new meaning. A check should pin that stress1x still tops up 150 units per side and 300 projectiles and effects, and that limit and cluster match MaxUnits.